The GTK message dialog code in show_message fails to build when compiled as C++. The modal and destroy-with-parent flags are combined into an int, which is not accepted as the dialog-flags argument. It should compile cleanly as C++ and behave exactly as it does today.

show_message builds a GtkMessageDialog with gtk_message_dialog_new. For the flags it passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT. In C that is fine. In C++, OR-ing two enumerators of an unscoped enum yields an int, and int does not implicitly convert back to the GtkDialogFlags parameter type. So the call is rejected as C++, or at best draws a conversion diagnostic, depending on the compiler. The intent is plainly both flags together, so I cast the combined value back with static_cast<GtkDialogFlags>. That is the usual idiom for GTK flag enums in C++ and keeps the bit pattern unchanged.

I considered defining an operator| overload for GtkDialogFlags, but that is more machinery than one call site needs. It could also clash with other code. The message type, the button choice based on ok_label and the "%s" format stay exactly as they are. Other GTK calls in the project that OR flag enums together probably hit the same error and still need a look. Compiling this file as C++ and confirming the dialog is still modal is the real check here.